With complete pages turned on, requisites (images, frames, style sheets and what they import) are fetched whatever the depth limit. Because of that, a chain of style sheets that each import the next, or of frames that each frame the next, keeps pulling in resources with no end. Requisites should bring in requisites of their own only a few levels below the page that was actually followed. Beyond that point nothing more should be added, and links at that level should be left as written.

Today the tag list marks img, iframe, frame, script, stylesheet links and the like as requisites, fetched with the page whatever its depth. A requisite that is itself a page or a sheet is processed like any other, so its own requisites get queued too. The depth limit never applies to them, so nothing stops an import or frame chain. The fix is to track how far below the followed page each requisite sits, not to reuse the depth limit, because requisites are meant to ignore depth.

I plan to give ProcessLinks and ProcessStyleSheet a nesting argument and have the URL table keep it per entry, read back through RequisiteNesting. A requisite found at nesting n is recorded at n + 1. An ordinary link, such as an a href followed under the page's limit, is recorded at 0 because it starts a new followed page. Pages and sheets get different caps. A page at nesting 2, meaning a page fetched as a requisite of a requisite, adds nothing. A sheet still adds its import and url() at nesting 9 and stops at 10, since import chains are a little deeper in normal use. When a level adds nothing, its links are not rewritten, so the saved text stays exactly as fetched.

The unit test pins all of this down. A page at nesting 0 adds its img, iframe and followed anchor. At nesting 1 (with limit 0) it adds only the img and iframe. At nesting 2 it adds nothing. A sheet adds two entries at nesting 1 and 9 and none at 10. Every recorded nesting is the input nesting plus one, except p.html at 0, and output is unchanged when the table stays empty. A crawl-level test with a long sheet chain should confirm that the crawl ends.